The capture composition takes a selection outline, a bounds rectangle, a freehand flag and a drawing callback, all assembled separately by the overlay. A rectangle annotation therefore contributes its loose repaint bounds and can wrongly widen or add margin to the output. Composition should instead work from the overlay's strokes and pen directly, using a rectangle's exact pixel bounds.

Today RectStrokeBounds computes a rectangle stroke's exact pixels from corner points 0 and 2, rounding each coordinate with a small ±0.01 nudge, and writes the result into DirtyRect. That only happens when someone calls it, and the computation is locked inside it. Composition is about to read whole TInk strokes: element 0 is the selection and the rest are annotations. It needs those exact bounds for any rectangle stroke without changing the stroke. So I'm splitting the code. RectangleSelectionPixels works on a polygon and returns an empty TRect when there are fewer than three points. RectPixelBounds falls back to DirtyRect for non-rectangles (Kind >= 0) and for rectangles with fewer than four points, which are not yet drawn.

RectStrokeBounds then just assigns RectPixelBounds. That keeps its behaviour, including leaving other strokes alone. CompositionRects still uses DirtyRect for the size test and the unset check, but uses RectPixelBounds for the selection and annotation rectangles. Tests should build rectangle strokes whose DirtyRect is larger than their pixels, and check that S and the margin follow the exact pixels.